Opening a dbf table currently means passing in an empty table pointer for the call to fill, then checking a separate Opened/InUse result. Callers can forget the check, and the pointer and the result can disagree. The open call should instead give back a single value: either the opened table or "in use". Damaged or missing files should still fail with a DbfError that names the file and the cause. The tests for bad input must move to this form and check exactly what they checked before: what opens, what is refused, and why.

Today `Table::open(path, mode, table)` fills a `std::unique_ptr<Table>` it is handed and returns an `OpenResult`. The bad-input tests lean on both halves. The happy-path cases write `ASSERT_EQ(Table::open(...), OpenResult::Opened)` and then use `table`. The refusal cases call `open` inside a `try`, put `ADD_FAILURE` straight after it, and look at the `DbfError` text in the `catch`. The missing-table case expects a throw and then checks that `table` is still null. The shared-use tests, the interop tests and the `WorkAreas::use` callers are built the same way, so the change reaches beyond this file.

`open` is moving to return a result object instead. On success it yields the table through `value()`. Otherwise it reports "in use", which the call sites elsewhere read through `ok()` or a bool conversion. Hard failures such as a bad header, a missing memo file or a missing table keep throwing `DbfError`. The problem is the out-parameter: it splits one outcome across two channels. For this file the goal is that every assertion keeps its meaning under the new shape.

Many tests need "open this, fail the test if it did not open, then use the table". Spelling that out each time takes three lines and loses the single line that `<< c.what` attaches to. So I want a small shared test helper, `take(table, result)`. It moves the value into the caller's `unique_ptr` and returns whether it opened, which lets `ASSERT_TRUE(take(table, Table::open(...))) << c.what` read as before. Several test files need it, so it belongs in a support header, with a `using sendwerk::testing::take;` near the top of each. The `SharedUseTest::open` wrapper can become a bool built on it. The cases table there then holds a plain `opens` flag in place of the `OpenResult` values.

In the `try` blocks I don't need `take`. I assign with `std::move(Table::open(...).value())`, which mirrors "if this opens, keep the table", and leave `ADD_FAILURE` where it is. These cases all expect `open` itself to throw `DbfError` before `value()` runs. What `value()` does on an in-use result is never reached on these paths, but I still need to check that in the result type. If it throws something other than `DbfError`, a test could report the wrong cause. In `AMissingTableIsAHardErrorNotInUse` the call no longer touches `table` at all. `EXPECT_EQ(table, nullptr)` then holds trivially and guards less than it used to. The `EXPECT_THROW` of `DbfError` is the real check, though, and I keep the null check as a harmless statement of intent.

The other callers have to follow. The settings setup and the "never runs beside a running copy" test both use `dbf::Table::open`. The interop tests open, reset and reopen the same table. The open-with-retry tests compare `holder.use(...)` against `OpenResult` values, so they now need `.ok()` or a bool check. With `OpenResult` gone, those tests also drop their `using dbf::OpenResult`.

The tests themselves should still pin down the same behaviour. Damaged headers and a `.DBF` with memo fields but no `.DBT` are refused with the file and cause in the message. A missing table throws rather than reading as in use. Record counts, header-length terminators, the year byte, wide character fields and bad memo pointers behave as before once the table opens. The share-mode matrix between two processes yields exactly one opening combination, shared beside shared, and after the holder ends the table opens exclusively again.